Hex encoding of bytes is written out by hand in several places: the MD5 helpers on each platform, the marker address, the blob-to-hex text, and the key file's temp name. Each copy has its own digit table and loop. Make one shared routine and use it everywhere, keeping each caller's output exactly the same.

On the Windows side, Md5Hex builds upper-case hex from the digest using a "0123456789ABCDEF" table. It then runs a second loop that lowers each character with std::tolower, so the final text is lower-case. That makes it the same as the OpenSSL version, which uses a lower-case table directly. The shared HexDigits routine takes a flag for the case. I pass false here so the result stays lower-case, and I leave a short comment explaining that the old upper-then-lower steps came out as lower-case. The digest is BYTEs, so I view it as chars with reinterpret_cast, and the length is sizeof digest. Once this code stops using tolower, <cctype> may have no users left, but that still needs a look before I drop it.

The other callers must keep their own choices. The marker address and the key temp suffix are lower-case. BlobToHexText is upper-case and adds a trailing '0'. A test should fix Md5Hex's output to lower-case hex, for example the known digest of an empty string. It should give the same result on both platforms. It should also check HexDigits in both cases on bytes of 0x80 and above, where sign matters.